The right panel of the main window only shows the histogram, so there is no way to see the picture's metadata while reviewing it. The panel should show the picture's metadata above the histogram and its colour readout, so a reviewer can check shooting details without leaving the window.

Right now PictureReviewPanels builds the preview and the histogram controllers from the image model and preferences. It puts the histogram straight into the main window's RightPanel pane with setPaneView. The pane takes one view, so I can't just drop a metadata view in beside it. I need a container that stacks the metadata view over the histogram. Putting the stacking into the histogram controller would mix two concerns, so I'd rather have a separate right-panel controller that owns the layout. It gets the metadata and histogram controllers plus the preferences, probably for any splitter or size state.

The metadata controller is built like the histogram one, from imageModel and preferences, so it follows the picture under review. The class comment and header need updating, with accessors for the metadata controller and the right panel. The member order matters: m_metaData and m_histogram must be initialised before the right panel that takes them. The test should pin down three things. The RightPanel pane is the right-panel controller. Its metadata view is our metadata controller. Its histogram view is still our histogram controller.